In the Prompter DefaultAnswers test, several entries of the cases table are packed together on shared lines. That makes the table hard to scan and makes later edits produce noisy, confusing reviews. Each case should sit on its own line, with the test's behaviour left exactly as it is.

The DefaultAnswers test builds a cases array of structs, each pairing a Buttons value with a default index `def` and an expected Answer. The loop then runs over every case. Right now the first five entries are crammed onto two lines: Ok/1/Ok, YesNo/2/No and YesNo/1/Yes on one, and OkCancel/2/Cancel and YesNoCancel/3/Cancel on the next. AbortRetryIgnore/2/Retry already sits alone. This is purely a layout problem, probably left over from a formatter wrapping at the column limit. It makes it easy to miss a case and hard to tell at a glance which button set maps to which answer.

I'm putting each initializer on its own line, keeping the same order and the same values, and keeping the trailing comma after the last entry. This matches the AbortRetryIgnore line. Nothing semantic changes: the array still holds six cases and the loop body stays the same, so no new test is needed. If a formatter config is what rejoins these entries, it may still need a look.